The Linux binding audit skips (or fails, when RIDEL_AUDIT_REQUIRED is set) whenever a shipped shared object under dist/linux-x86_64 differs byte for byte from the copy in build/linux-release. Installing into dist rewrites each library's run path, so the shipped copy never matches the built one, even right after make dist. The result is that the -Bsymbolic and -z now checks never actually run. The audit should run whenever the shipped libraries exist, and should only skip or fail when one of them is missing.

Today the fixture's SetUp goes through kSharedObjects and has two ways to flag a problem for each library. The first is a missing file at the dist path. The second is a file that exists in build/linux-release/ under RIDEL_SOURCE_DIR and whose bytes, read with testbed::read_file, differ from the shipped copy. Any problem becomes a FAIL when RIDEL_AUDIT_REQUIRED is set and a GTEST_SKIP otherwise. The byte comparison assumes installation copies files unchanged. It does not: install rewrites the run path inside each .so. So the "not the library last built" branch fires for the first edition once both trees exist, and in required mode that is a hard failure.

I could try to make the comparison smarter, for example by comparing only certain sections or stripping the run path before comparing. That means parsing ELF, or leaning on tooling, just to answer a freshness question. Freshness is better settled by ordering: make test builds dist/ before the audit runs, so the shipped copies are current by construction. The fixture only needs to check that each library is present. I am dropping the built-path and problem variables and keeping the skip/fail split keyed on RIDEL_AUDIT_REQUIRED, with messages that name the missing file and point to make dist. A comment on the fixture records why presence is the only check, so nobody brings the byte comparison back.

With freshness out of scope, "audit" overstates what the fixture does. Its two tests, EditionsBindTheirOwnCallsInside and SdtEditionIsBoundAtLoad, check how the libraries bind: a SYMBOLIC entry in the dynamic section, and BIND_NOW or NOW in the flags for the SDT edition. So I am renaming the fixture to LinuxBinding and updating both TEST_F uses. Any test filters, for example in the makefile or CI, that name LinuxAudit probably need the new name too, and I should check for them.

Edge cases: a partially populated dist/ still skips or fails on the first missing library, as before. A stale dist/ is no longer detected here, and I am accepting that because the make test ordering covers it. The tests themselves should confirm that both regex checks now actually run against the installed copies, which still carry the dynamic flags after the run path is rewritten.